Keys pressed during a match can end up in the player's nickname or the connect address. This happens when the mouse last rested on the "nick:" or "ip:" button before the menu was left, and it also happens while that window is hidden. Typing into those fields should only be possible while the menu is open and the window holding the field is actually shown.

Right now typeIntoHoveredButton only checks that currentWindow and currentWindow->hovered are set. Neither is necessarily cleared when play resumes or when the window is hidden, so a stale hover on internetWindow's nick button keeps appending match keystrokes to settings.netName, and the same goes for connectAddress. I'm making the input handler bail out unless paused is set and currentWindow->visible is true. I'm not clearing hovered on every transition into play or on every window close, because there are probably several such paths and missing one brings the bug back. A guard at the single place where typing is handled covers all of them.

The existing input tests set currentWindow and hovered but never mark the window visible, so with the guard they would stop typing. Both the address test and the nickname test need joinWindow.visible or internetWindow.visible set to 1. The nickname test should then pin the new behaviour. After the backspace leaves "abcdefghi", a key sent with paused at 0 must not change the name. A key sent with paused at 1 but the window hidden must not change it either. The test should assert the name is still "abcdefghi" after both.